When the game window loses focus or is minimized, the game's picture and clock stand still, but its sound keeps playing: the music runs on and effects that were sounding finish while nothing moves on screen. When the player comes back, the music is no longer where the game left it. The sound should stop with everything else and go on from the same point when the window is active again. Also, while the game is inactive, any part of the window uncovered by another window stays blank or stale. It should show the frozen picture again straight away.

Today PumpWindowMessages drains the SDL events and then, while the window is unfocused or minimized and not closed or hung up, holds the game clock. It sits in SDL_WaitEventTimeout with a 100 ms look-up until the window is active again, then releases the clock. Nothing in that loop touches the mixer, so the audio device keeps playing throughout. Exposure is also only half handled. HandleEvent calls RepaintWholeSurface on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, but no frame is presented while we wait, so what another window leaves on ours stays there.

For sound I want a pause/resume pair in the audio code, next to OpenAudio/CloseAudio. It pauses every channel and the music through SDL_mixer rather than halting them, so they go on from where they stood. Both calls do nothing when audio never opened. I call the pause right after HoldGameClock and the resume just before ReleaseGameClock, so clock and sound stop and start together, and the header declares them. For exposure I keep a windowExposed flag. HandleEvent sets it, and OpenWindow and PresentBackBuffer clear it. Inside the wait loop, if it is set, I present the back buffer, which still holds the last frame. That way we paint only when something was uncovered or the size changed, and never draw a new frame. Once one event wakes the wait, I also drain any others still queued, so a burst of exposures leads to one present instead of one for each exposure.

Tests should check four things. Music and effects pause on focus loss and minimize and resume at the same position. A closed window or a hang-up leaves the loop with audio resumed. An exposure while inactive presents exactly once. With no audio device, the pause and resume calls do nothing.